Labels sit beside the input boxes they name. Today nothing checks that each label's text lines up vertically with its box's text. When a font substitution or a layout tweak lets a label drift up or down, the form looks ragged and nothing catches it. We want a test that catches this drift.

The test suite already has TextInkFits, which paints a label onto a margined canvas and walks its pixels to confirm the ink stays inside the contents rect. That walk finds exactly where the glyphs land, but the bounds are thrown away. I'll give TextInkFits an optional out-parameter defaulting to nullptr, so existing callers are untouched. Every inked pixel it accepts gets unioned into that rect, in the label's own coordinates. Measuring ink rather than the label's geometry matters because fallback faces place their glyphs differently within the line box.

The new test takes every QLabel with a buddy whose ink fits. For each one it records how far the ink's vertical centre, offset by the label's y, sits from the buddy's geometry centre. Judging absolute offsets would be fragile, so I only require the offsets to agree. After sorting, the spread from first to last must be at most 3 pixels, which allows for small differences between faces. The test also expects exactly 6 such labels, so a dropped buddy gets caught too. The failure message should print the offsets for diagnosis.